The bezierlab-report command-line tool speaks only Japanese. Its help text, its error messages and the title it puts into the SVG plot are all hard-coded in Japanese. Users who don't read Japanese can't follow the usage or understand a failure. The tool should support English as well as Japanese. By default it should follow the locale (LANG and the like), and a `--language ja|en` option should override that. The machine-readable parts must not change with the language: JSON keys, numbers and error kinds have to stay identical, so scripts that consume the report keep working.

Today the report tool holds its texts as plain Japanese literals: kSvgTitle, the long kHelp block, the range notes passed to state::StateOptionsHelp inside Help(), and the messages given to Complain when PNG encoding fails or stdout can't be written. Nothing routes them through any lookup, so the output language is fixed. The window program is getting the same treatment through a shared i18n layer (Tr, Mark, Format, StartLanguage, CurrentLanguage). The report tool should use that layer and not grow its own scheme, so both binaries choose the language the same way.

The constants are constexpr char pointers at namespace scope, and translating them there would freeze the language before it is chosen. So I wrap them in i18n::Mark, which keeps them as compile-time strings and probably exists so an extraction step can find them. I translate with i18n::Tr where they are used: in Help(), and when the SVG title is handed to the vector surface. The inline messages get Tr at the call site. Help() keeps its %STATE% substitution, but now runs on the translated text. The translated help therefore has to keep the %STATE% marker, or the find/replace breaks. A test should pin that down for English.

The language has to be decided before anything prints, including usage errors from ParseArguments. That is why Run converts the QStringList into std::string words first and calls i18n::StartLanguage. If it reports an error, such as an unknown language value, I send it through Complain and return kExitUsage, the same exit code as other usage errors. The window program does the equivalent before Qt starts. One thing still needs a look: ParseArguments must accept and ignore --language, or it will reject the option StartLanguage has already consumed.

The help text gains two lines describing --language. They state that the default comes from environment variables such as LANG, and that JSON keys, numbers and error kinds don't depend on the language. That promise limits what I wrap. The JSON writer and the error-kind identifiers must stay untranslated, so I don't touch ReportJson's keys. Only human-facing prose goes through Tr.

Edge cases. A missing value after --language should be a usage error, not a crash. An unrecognised value like "fr" should also fail cleanly with exit 2. Batch mode reads states from stdin and writes JSON per line. Its output must stay byte-identical across languages except in human-readable message fields, if there are any. The SVG title gets embedded in the file, so an English run gets an English title. That is intended, but it does make SVG output language-dependent.

Tests should run the tool with --language en and --language ja and compare the JSON, expecting it to be identical. They should check that --help in each language contains the expanded state options, and that the English help contains no leftover %STATE%. An invalid --language value should give exit code 2 and a message on stderr. Another test should confirm that, with no --language option, LANG=en_US.UTF-8 gives English help. The translation catalogue also needs English entries for the new Mark and Tr strings, including the three state range notes.